Several source files run well past the project's line-width limit and no longer match what the code formatter produces. In the beam solver this includes one-line lambdas, summation loops, the Reese sand coefficient tables and the long ultimate-resistance expression. The same is true in the tests, the comparison sections and the command-line tool. The result is hard-to-read lines, noisy diffs whenever someone runs the formatter, and any format check fails. The wanted outcome is that all of these files are formatted consistently within the width limit, with no change in behaviour or results.

The solver file is correct, but a number of its lines are much wider than the rest of the code. The banded solver's `at` accessor and the assembly's `add` lambda are each written on a single line that indexes the seven-wide band with `j - i + 3`. The loops that interpolate the deflection from `N` and `u`, and the curvature from `B` and `u`, put their whole body on the `for` line. The soil-stiffness term passed to `add` is a long product. Both `ReeseSandPu` and `ReeseSandP` declare their `kA`/`kB` tables of ten coefficients on one line. The `pst` expression for the wedge resistance is broken at points the formatter would not choose. None of this is wrong, but running the formatter would rewrite all of it.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. Every later run would therefore produce unrelated whitespace churn in whatever diff happened to touch the file. I want one sweep that brings the solver, the tests and the CLI into line at the same time, so that the formatter's output becomes the baseline.

The code itself suggests tidier fixes. Many indices are wrapped in `static_cast<size_t>`, which is what makes the lines long. The `kA` table is also duplicated between `ReeseSandPu` and `ReeseSandP`. I could hoist the table to one shared constant, or add a small indexing helper, and the lines would shrink on their own. I am not doing either here. Those are real refactors that change the structure and would mix a semantic review into a whitespace review. This change stays purely layout: the lambdas become multi-line bodies and long calls wrap their arguments. The tables break into two rows of five, and `pst` is re-broken after the `=`. Deduplicating the table can come separately.

The risk in a layout-only change is accidentally altering an expression while re-breaking it. The `pst` expression is the one to check carefully. The multiplication by `gamma * z` must still apply to the whole parenthesised sum of four terms, and `Ka * b` must still be subtracted inside that sum. The ten coefficients in each table must keep their order, and the accessor must still return `double&` so that elimination writes into the band. The nested `for` loops that lose their braceless one-line form must still govern exactly one statement each.

The same sweep touches the other files. The table evaluator's `lower_bound` line gets wrapped, and so does the supports `push_back` in the result builder. The trailing member comments in the wall-text record get realigned. In the comparison sections, the `Reference` lambda and the initialiser lists get wrapped. In the soil tests, the ternaries and the comment on the excavation-side depth get re-broken, and the `kSand` comment spacing changes. In the command-line tool, the `using design::` declarations are put into sorted order and the usage-error and JSON string concatenations are re-broken. Sorting the using declarations cannot change meaning. The JSON concatenation must keep its pieces in the same order so the output text is identical.

Nothing new needs testing because behaviour must not change. The existing solver and published-soil tests must pass with the same tolerances and the same numbers: top deflection, largest moment, and the agreement with Reese and Matlock curves. The JSON output of the CLI should be byte-identical. A format check in the build would then pin the layout, so running the formatter again on these files leaves them untouched.